The reference model of the betting window covers only the window's own controls. Players also use the desktop around it: Alt to give the menu bar the keyboard, dropdowns opened and then closed by Escape or by a click elsewhere, an amount box's context menu (Paste, Undo, Select All/Delete), text dropped onto a box, and switching to a side window or another program and back. The randomized comparison test cannot drive any of these, so focus bugs on those paths go unnoticed. The model needs to describe these actions and what they do to the window's focus and the amount boxes.

Today the model's input actions are clicks on checks, amount boxes and buttons, plus Tab, typing and the menu commands. Each click handler checks `enabled`, calls `moveFocus` and then acts. Nothing records whether the window is active, whether the menu bar holds the keyboard, or whether a dropdown is open. `closeWindow` handles both the close box and mnuEnd, and the side-window openers are called directly. When the test starts pressing Alt, opening menus or activating other windows, the model has no state to compare against.

The rule I want to write down is this. The window's focus is the control that holds it among the window's own controls, and no desktop state moves it. Menu mode, an open dropdown and an inactive window all leave `focus` alone. The next press on a different control runs the amount box's leave handler through `moveFocus` as usual, and a press on the same control runs nothing. So I add `active`, `menuMode` and `dropdown` as plain state and leave `focus` out of all of them. Alt only toggles `menuMode` while the window is active and no dropdown is open. Escape out of a dropdown leaves menu mode on, and a second Escape clears it. A click away closes the dropdown and ends menu mode, and the click itself reaches no control.

Every mouse press on a control also brings the window back, and it takes the keyboard from the menu bar only if the control takes the press. Rather than repeat that in each click handler, I gather it into one private `press`. It sets `active`, and if the control is disabled it returns false and leaves the focus and `menuMode` as they were. Otherwise it clears menu mode and moves the focus. `clickCheck`, `clickText`, `clickButton` and `pressEndBetAway` all go through it. Menu items share a `menuPick` that closes the dropdown, clears menu mode and reactivates the window. This is why mnuEnd splits off from the close box: the close box is not a menu pick. `pickEnd` also has to respect `fileMenuEnabled`, as `startOver` does.

Context menus start with a right press that enters the box like any press, so they use `press` too. A disabled box has no context menu, and the model reports that as `trouble` instead of guessing. Paste is offered only while the clipboard holds text, and Select All/Delete only while the box holds text. Undo is modelled only where I know the outcome: in a box that shows an amount and does not have the focus. There the press empties the box through the leave-and-enter logic, and Undo is refused. After the player's own edits Undo follows the edit control's history, which the rules don't describe, so that case also sets `trouble`. A drop is taken only by the box holding the window's focus, wherever the keyboard is, so a shown stake never changes behind its handlers. Where a long drop lands is unclear, so `dropLandsAtEnd` limits the model to at most four characters with no tab or line feed, and anything longer raises `trouble`.

Each item and each drop records "picked", "refused", "taken" or "refused" in `picks`, so the test can check that the real menus offered the same items. `menuName` supplies the object names of the top menus so the test can find them, and `menuEnabled` maps each menu to its enable flag.

The test drives these actions with real X input and counts each kind. Besides comparing fields, it should check that Qt's focus widget is the model's focus whenever the window is active and no menu holds the keyboard. A focused case should also cover leaving in menu mode and coming back: the typed text must continue in the same box, and no leave handler should run.